Mixing channel selection needs a frame-paced clock, one that reads as an ideal machine that is never late would read it. Today the only timing state is the software deadline, which is advanced only when software timing is on. Channel choice then depends on real lateness and on which present path runs. The live program should choose channels the same way the runner does.

At present, PresentFrame advances pacing.deadline by pacing.period only in the software-timing branch. Each frame adds pacing.remainder into pacing.accumulator and adds the extra millisecond once that reaches rate. When the vertical blank drives presentation, nothing advances at all. So there is no clock that moves by exactly one frame's worth of milliseconds on every present, whatever the path. The struct comment says the runner's virtual clock is that clock, and mixing channels should be picked by it.

I am adding frameMs and frameAccumulator to Pacing. They step through the same period/remainder pattern as the deadline, but before the branch, so both paths advance them. I hoist the rate computation up for this and keep the same fallback of 60 when RRate is not positive. I am not reusing deadline: it starts at platform Ticks() and serves wall-clock waiting, so it would carry real startup time. StartPacing resets frameAccumulator. frameMs is not reset there, and whether it should also be reset on reopening still needs deciding. The channel-choosing code probably still needs to switch over to frameMs. A test should present N frames at a rate that does not divide 1000, with and without software timing. It should check that frameMs matches the runner's virtual clock exactly.